The density pane's fit summary prints the largest bin deviation and χ² in %g style, so values can come out in exponent notation with uneven decimals. Both should read as plain numbers. The empty plot should show no prompt text, and the plot should not be squeezed so short.

Today describeFit formats the deviation percentage with QString::number in 'g' mode at 3 significant digits, and χ² in 'g' mode at 5. Small or large values therefore switch to scientific notation, and the number of decimals jumps around from one run to the next. I'll add a small helper in the anonymous namespace, next to text(). It formats in 'f' mode and picks the decimals from the magnitude: two below 100, one below 10^4, and none above that. It uses std::fabs so negative values get the same treatment. I'm not reusing text() or numberText, because numberText's formatting rules still need a look and may not avoid exponents. A test should pin 0.5 to "0.50", 150 to "150.0" and 12345 to "12345".

In recount, the early-return branch that clears the histogram now sets an empty placeholder instead of "Click the diagram to choose an a.". showText runs right after it and probably already carries guidance, so I want the plot area blank there. Separately, the histogram widget's minimumSizeHint grows from 160×120 to 160×180, which stops the plot from collapsing too flat.